The chart-redraw benchmark no longer matches what the chart does. Redrawing now moves the list's planets and comets to the chart's time, but the benchmark list holds no bodies and there is no comet file, so that cost never shows up. Zoom timing covers only the Sky Map and Horizon View at step 0 and steps 10 to 13. We need all five views timed at every zoom step, to check that no step is more than three times slower than the widest. We also need a separate timing of moving a realistic list of bodies and comets forward one minute.

Today the fixture fills the list with FillList and sets selectionCurrentRow to 0. None of the entries is a planet or a comet, and no comet file is written. In other files, moving entries to the chart's time is no longer done when the time is stepped or edited. RedrawSkyChart now does it through MoveListedBodiesToChartTime, which clears horizonProjectionReady when anything moved. That means a redraw can now carry the cost of ephemeris work, and this benchmark cannot see it because the list has nothing that moves. I want the last ten of the chart list's entries to be the Sun, the Moon and the planets, made the way a search makes them: designation 45, source 1, the body number as number and sourceIndex. The redraw timings then include them.

The separate cost of the refresh belongs in its own benchmark, not hidden inside a redraw. RefreshMovingEntries builds a 500-entry list: the ten bodies, 20 comets spread through it and Messier-like filler. Each iteration it calls RefreshMovingSelectionEntries one minute later. The comets need a real comet file, so WriteComets writes 20 elliptic orbits with varied elements and perihelion in 2026, written while the fixture sets up. A counter, moving_entries_placed, counts bodies and comets that end up with a known place and a positive distance. That shows the loop did real work rather than skipping entries it could not place.

The two lists need different settings of kPrefMaxSelectedItems. It is probably the list-capacity preference; one value is for the 500-entry list and one for the chart list. So each fill routine sets it before allocating. The refresh benchmark leaves selectionList in the 500-entry state, so afterward it must call FillChartList again for any redraw benchmark that runs later. The minute counter cycles through 600 values starting at 18:00, so the hour argument goes past 23. I need to check that RefreshMovingSelectionEntries normalizes that, or the later iterations measure a different path.

The Horizon View setup now applies the chart list filter when entries are re-marked, so row numbers are rows in the filtered view, not indices into selectionList. The helper that picks the first entry above the horizon therefore has to go through FindSelectionIndex(i) instead of assigning i directly. Otherwise the chosen centre can point at a different entry. The refreshed list also needs selectionShownCount set through FilterSelectionByClass, so the shown view is consistent with the count.

For zoom, I'll replace SkyMapAtZoom and HorizonViewAtZoom with one ViewAtZoom that takes the view and the zoom step. It runs as an ArgsProduct of views 0 to 4 and steps 0 to 13. A per-view pair of functions with hand-picked steps is what the current code suggests. But the rule concerns every step of every view, and a slow intermediate step or one of the other three views would slip past the sampled steps. The header comment has to describe the new benchmarks, the bodies in the list and the three-times rule.

The benchmark should pin down three things. First, the refresh runs on a list that mixes bodies, comets and static objects, and actually places the moving ones. Second, redraws include moved bodies. Third, every view-and-step pair has its own timing, so the three-times comparison against step 0 can be read straight from the results.